The window logic classes still carry opaque names like Form1Logic, Form2Logic and MainformLogic, and their headers are scattered under browser/, hexview/ and sectormap/. They should be named for what each window is and sit together under one windows/ tree, so readers can find and follow them.

This test file builds one of each window in a Windows struct from a RecordingHost and FixedMetrics: a main window, a sector map and a hex viewer. It uses MainformLogic, Form1Logic and Form2Logic and includes them from browser/mainform.h, sectormap/form1.h and hexview/form2.h. Those names say nothing about which window is which, so I am renaming them to MainWindowLogic, SectorMapLogic and HexViewerLogic and moving their headers under windows/main_window, windows/sector_map and windows/hex_viewer. The Qt wrappers get matching names too: MainWindow, SectorMapWindow and HexViewerWindow. I am not adding aliases for the old names, because they would only keep the confusing names alive.

Only names and include paths change. The constructors keep the same (host, metrics) arguments, and the member names main, map and hex stay. The new includes are kept in sorted order. Every other user needs the same edit: the benchmarks, the CLI Window, the WindowTest fixture, the help window, the fuzzer, and FilesLogic, whose constructor and stored reference take the main window logic. The Qt objects still look up "form1" and "form2" by object name, and I am leaving that alone. The existing tests should pass unchanged, since behaviour does not change.